The editing-window tests check that the category and product move commands reorder the list and the document correctly. They never check the document's changed flag. A move that really happens should mark the document changed. A move that does nothing, such as moving the top row up, should leave it unchanged.

In `CategoryCommandsKeepListAndDocumentInStep`, each move already calls `form->SetUnChanged()` before clicking. The test then compares only `katNames()`, the column and the selection, and never reads `isChanged()`. In `ProductCommandsThroughTheDialog`, nothing resets the flag, so a stale "changed" from an earlier step would hide a no-op move that wrongly sets it. I don't want a separate list of which moves are no-ops. Instead I record the order before the click: `katNames()` for categories, and the shown column of ListView1 for products. The expected flag is then simply whether the expected order differs from that snapshot. This covers the edge rows at the top and bottom without special cases.

For products I reset the flag before each click, as the category loop already does. Both assertions carry the row and button in their message so a failure names the step. Alongside this, I'm compacting what `TAddToDatabase` keeps for undo. It currently stores every position from the first moved record onward; it will store runs of moved records. Undo should restore the same order as before, and the existing add/undo tests probably need a look to confirm they still pin that down.